A burst of typed keys can hold up the window's close. Today the display's keys, clicks and characters are posted into the same queue as every other posted message. So a close request posted after a few thousand keys either waits behind all of them or is refused once the queue is full. Closing the window, and SIGTERM's close in play, should take effect at once however much input is waiting. The typed keys should still arrive afterwards in the order they were typed, up to what the input queue holds.

Right now the pump turns each SDL keyboard, mouse-button and text event into a message with plain PostMessageA, into the thread's one posted queue. Posting from a worker or a signal handler goes into that same queue. A flood of input therefore sits ahead of a WM_CLOSE posted later. If the queue reaches its limit, the close is not queued at all. The fix I want copies the real system's behaviour: input waits in its own queue, and posted messages are handed out ahead of it. KeyEvent, MouseButton and the WM_CHAR path then go through a separate input-posting call instead of PostMessageA. I could instead special-case WM_CLOSE or make the queue larger. Neither keeps ordinary posted messages from starving behind input, and neither bounds the input.

There are edge cases to respect. Keys beyond the input queue's capacity are dropped, but the ones kept must stay in typed order. The pump reads the display only a batch at a time, so draining thousands of SDL events takes many peeks. Each of those peeks must keep showing the first WM_KEYDOWN at the head without removing it.

The test types 6000 Z presses and releases, which is 12000 events. It peeks with PM_NOREMOVE until SDL has no events left, capped at 1000 rounds so it cannot spin forever, and checks WM_KEYDOWN each time. Then it posts WM_CLOSE and requires that to be the first message removed. After that it counts the remaining messages and requires them to alternate WM_KEYDOWN and WM_KEYUP with wParam 'Z', exactly 10000 of them. Finally it calls input_internal::ReleaseAllKeys so no key state leaks into later tests.